Writing a value matrix or a PCord matrix gives the caller no word on how the files were written. The same goes for every other file output. The caller needs that to tell the user, for example, that a file came out as UTF-8 and not in the usual encoding. These two writers also ignore the options' choice about a read-only target file. Both should honour that choice and report the outcome, like the other file writers.

Today WriteValueMatrix and WritePCordMatrix call WriteTextOutput with only a path and a filler, and return nothing. Whatever WriteTextOutput learns while writing is lost, including whether it had to fall back to UTF-8. The output options' wish about a read-only target is never passed along either. The text table, spreadsheet and site-data writers are moving to the same shape, and WriteOutputFile now returns what each writer reports. So I make both functions return an OutputReport and pass Target(o) as the third argument to WriteTextOutput, matching the text table. The header also has to include the output-file header for the new return type.

PCord is the one real choice because it writes two files: the matrix at path and the species list at SpeciesListPath(path). I could return only the matrix's report, but the list holds species names and is probably the file most likely to need UTF-8. So I keep both reports and set utf8 when either file was written that way. Both files get the same Target(o) so they behave alike. A test should check three things. The PCord report is flagged when only the list needs UTF-8. A plain case reports no UTF-8. WriteOutputFile passes the matrix writers' report through unchanged.